On the source MySQL server page of the task wizard, pressing Next with connection details that cannot connect, and then agreeing to collect the database list, misbehaves when the connection fails. The wizard should stay on the source server page and keep the typed settings, including the wrong password, in the task. It should also leave the database list empty and not record a previous page.

When Next is clicked on the source server page, the wizard asks whether to collect databases. On yes, it tries to connect with the server details entered on the page. If that fails, the connection info dialog comes up. The test here opens the wizard at page 133 with a task whose source is "old" and types a wrong password plus the live host, port and user. It answers yes to the collect question and OK to CConnectServerInfoDlg. The page still needs checking for what it does after that. Probably it either moves to the next page anyway or drops the typed settings and keeps the old server record, so the user's entry is lost and the wizard moves on with nothing.

What I want is this: a collecting Next that cannot connect keeps the sheet on "CMySQLServerPage source". The page's settings should still be written into m_taskItem's source server, so PASSWORD equals what was typed. m_arrDatabases should stay empty, and m_nLastPageID should not be set, staying 0. The page and sheet code for the Next handler needs adjusting so that storing the server comes before the connection attempt. A failed connect should block navigation and should not leave a stale database list or page history behind. The test pins all four outcomes against a real server with a wrong password.